Two index warnings mislead. First, when a delta entry names a slice that the index entries do not hold, or, at a constant rate, a slice beyond its set's SliceCount, nothing names the real fault. The frame read only reports that "its delta entries place" fewer elements than the frame has. Second, the frame counts in these messages are worked out differently from the movie's own length. When an index is set aside, the warning always says every whole frame is read. I want the missing slice named plainly among the index's claims, and every count in these messages to match the length the movie reports.

Today `unusedClaims` checks each delta entry only against the pos-table entries, through the `posTable` lambda. A `Slice` that is beyond what the entries hold is not checked there. It only shows up later in `deltaClaim`, because such an entry places no element, so the frame's read gives "its delta entries place N of …'s M elements". That is true, but it is a consequence, not the lie. I will widen the lambda into one that checks both `PosTableIndex` and `Slice` in a single pass, and record each under its own `Kind`. The new `Slices` kind sits beside `Positions`, and each keeps only the first entry it finds. The slice bound depends on the rate. At a constant rate, the count comes from the first set's `SliceCount`, and the message names that count. Otherwise the bound is `table.NSL`, and the message says how many slice offsets the entries hold, or "no slice offset" when there are none. I compare with `Slice > slices`, not `>=`, because slice 0 needs no stored offset.

Once the claim is named in `unusedClaims`, `deltaClaim` must not repeat it in weaker words. Before it says an element count is short, it will look over the delta entries the segment actually uses, which is the first `min(size, deltas)` of them. If any of those has a `Slice` above `NSL`, it stays silent. I limit the scan to the used entries so that an unused bad entry does not hide a real shortfall in placement.

The counting problem is spread out. `rateSegmentsDisagree` takes `tracksDuration(indexSID, true)` and falls back to the plain `tracksDuration`. `unusedClaims` takes the plain one. Meanwhile the movie's duration is built some other way, so a message can quote a count the movie never reports. I will use `namedLength()` for both. It gives the frames the tracks name, and whether the picture tracks named them, and that flag keeps the "its picture tracks name" wording. I choose this over keeping a separate picture query at each call site, because the header now says every count of the movie's frames is this one.

`sayIndexAside` prints its own ending: "the N whole frames of its essence are read from their bytes". That is wrong whenever the essence holds frames that are not whole, or the tracks name a different count. I will pass it the `bodySID` and the frame places, and have it end with `readFromBytes`. I expect that to use `framesRead` from the shared code, which already handles held against whole, and named fewer or more than held. Every caller of `sayIndexAside` has to change to the new signature, and I still need to check those call sites.

`sameRate` is needed outside this file now, so it moves to the shared helpers next to `framesRead`. I delete the local copy here to avoid a duplicate definition.

Tests should cover several cases. A delta entry whose slice the entries lack should yield the `Slices` claim and no element-placement claim. The constant-rate case should show the wording with "and SliceCount". A bad pos-table index and a bad slice in the same table should each be named once. Each index lie should leave the movie the same length, with getFrame past the end failing with "Frame N lies past the movie's N whole frames", whatever the index holds. The set-aside warning should carry the held, whole and named counts correctly.